The in-place combo box in the channel grid and the in-place edit box in the base grid each work out, separately, where an editing box should sit over a cell. Each one makes sure the row is visible, scrolls sideways when the cell is off to the left or right, and clips the box to the client area. Because there are two copies of this logic, they can drift apart, and a fix applied to one can miss the other. Both editors should place their box by a single rule. The message boxes in this file should also build their texts the same way the rest of the project now does.

Right now CMySuperGrid::ShowInPlaceCombo repeats what CSuperGridCtrl::EditSubItem does. It calls EnsureVisible and GetSubItemRect with LVIR_BOUNDS. If the cell's left edge is below zero or past client.right, it calls Scroll and fetches the rect again, because the list may scroll less than asked. Then it sets the right edge to the smaller of left plus the column width and client.right. If any step fails, it gives up and returns nullptr. The comments in the two copies are already worded differently, which shows they are starting to diverge.

I am moving that computation into a protected helper on CSuperGridCtrl, CellBoxRect(row, column, Rect*), which returns FALSE on failure. EditSubItem and ShowInPlaceCombo will both call it. I prefer this to having the combo call EditSubItem, because EditSubItem goes on to create an edit control. The combo only needs the rect. The helper should also refuse a null output pointer. It should write to the caller's rect only when it succeeds, so a failure never leaves a half-updated rect behind. The failure contract for the combo stays as it is: it returns nullptr and creates no box.

The same edit swaps platform::Own for platform::FromUtf8 in the two MessageBox calls in CommitCellText. This probably follows the project-wide move I see in the dialogs. The captions and texts themselves stay unchanged. Tests should check three things. First, a combo opened on a column scrolled out of view ends up on the cell after scrolling and is clipped at the client's right edge. Second, combo and edit box get the same rect for the same cell. Third, a row that cannot be shown gives no box. I still need to check whether other callers compute this rect by hand as well.